Today the only way to try the kiosk against a particular order web server is to edit the shop's own param.ini and ver_ctrl.ini. We want to point a run at a given HOST:PORT, using the web edition, while leaving the shop's settings files untouched.

CPhotoWnd can already move to another settings folder through UseSettingsFolder, which calls ReloadProcessSettings. What is missing is a folder that matches the one in use except for the server. I will add a static UseWebServer(hostPort, folder). It parses the address with ParseWebServerAddress. It then has CopySettingsForWebServer copy the .ini files and the sysini catalogue from Process().startup.settingsFolder into folder, using MachineServices().files. In that copy it writes the host and port as web/webport and web2/webport2, and sets the web edition in ver_ctrl.ini. Only after both steps succeed does it reload from folder. Rewriting the live folder in place would change the shop's files, and that is exactly what this is meant to avoid.

If the parse fails or the copy fails, the function returns false and does nothing else, so settings stay as they were. Host-side tests should cover the port range 1 to 65535, an empty host, junk after the port, and the rule that the copy leaves the originals, and non-.ini files outside sysini, out of the new folder. The kiosk front end also needs a --web option and an updated usage text.